The tar reader can only make entries on disk, so a caller cannot list an archive or send its entries anywhere else without writing files. It also writes file data one 512-byte block at a time, which means many small writes for large files. I want entry making to be pluggable, with the disk as the default. A listing-only variant should record what would be made, decide every conflict exactly as the disk would, and touch nothing. Data lying in one piece should reach the output in a single write, and a failed write should still leave whatever fitted.

Today the reader does all its work on disk through the SafePath helpers. makeDirect opens regular files with safeOpenRegularFile and keeps the descriptor in output. Symlinks and directories go through the matching safe calls. In update, the first block of a call is processed, whether it was assembled in blockBuffer or is the first whole block in the data. After that, processBlock runs once per remaining whole block, so file data goes out in 512-byte writes. A short direct write fails the stream with -10. Nothing lets a caller stand in for the disk, so a dry run or listing is impossible.

I plan to put an entry-maker interface in front of the disk. The reader will hold a default disk maker and a pointer to the current one, and setEntryMaker will swap that pointer, with nullptr meaning the disk again. The reader must refuse the swap while a file from the current maker is still open, because that handle belongs to the old maker. I am choosing an interface over an extra callback trio like setOutputCallback. A listing maker has to judge conflicts, such as a file over a directory, a file below a file, or a link over a non-empty directory, from its own record of what it made. The open/write/close callbacks cannot express that; only the maker's own record can. The untgza pipeline will forward the setter as well.

For the write sizes, update will hand each stretch of whole blocks to a processInPlace helper. It reports how many bytes it consumed, so a data run goes to the maker in one write per call. A block that is split across calls is still assembled and written on its own. Redirected data keeps going one block at a time. Failure codes must not move: a failure on the first block of a call still gives -4, and a failure on any later one gives -5.

In the test file, extract needs a maker parameter, and it should record the names the entry callback saw. That way a listed run can be compared with a disk run on results, finish value, the log and the names together. A madeTree helper will render the listing maker's record the way describeTree renders a directory. A withoutHashes helper will strip the trailing numbers describeTree appends to regular files, because the maker only knows sizes.

The tests should pin down several things. Each of the GNU and python archives, given in one call, should list to the reference tree and leave the output directory empty. One listing maker reused by two readers in a row should accumulate dataBytes across both runs. Every entry row without disk setup should behave identically when listed. The new rows cover a file over a directory, a file below a file, a link over a directory that holds something, a link without its parent, and a link over an empty directory followed by a link over a link.

A counting subclass of the disk maker should capture the write sizes for three slicings. One whole call writes 70000 and then 1. Slices of 16384 write 15872 first, because the header takes the first block. A split at 1000 writes the assembled 512-byte block alone. Finally, running under an RLIMIT_FSIZE of 3000 with SIGXFSZ ignored should give -5 and leave exactly the first 3000 bytes in the file.